A tool's size table only covers L and r, so picking a standard insert such as "SNMG 190612" leaves its thickness S to be entered by hand. The table should carry S as a further column. The catalog dialog should show S and the row chooser should apply it with the other sizes.

Today the tool model's size table has two value columns, L and r. The catalog dialog shows the designation column and then those two, so row "SNMG 190612" reads as 19 and 1.2. Thickness S exists as a reference variable of the tool, but it is not a table column. Choosing a row therefore never sets it. I want S added as a third table column with value 6 for that row, so the dialog shows four columns and the row gives "6" after "1.2". The test should check the column count and the full row.

S is a reference variable, yet it now has to behave as a table column. Loading should push it like L, so GetVariable("S") returns 6. Any hidden variable that is not a column, such as nP, has to keep the model's own value (3) and not take the 5 stored in the tool. The loading code probably needs a check to tell these two cases apart, and the body-rebuild test should expect the three-column table.